The minidlna and gerbera test servers always wait a fixed time for the media to be listed. Callers cannot shorten it, so a test that checks a file that never gets listed would wait the full time. Callers need a way to pass their own ready timeout. The default should stay as it is, and the timeout error should show which file is missing.

Today TMiniDlnaServer takes only the media source and calls Launch with the program, its arguments, the rootDesc.xml URL and the log path. Whatever ready timeout Launch uses is decided elsewhere, so every caller waits the same amount. A test that copies a hidden file, which both servers skip, would sit through that whole wait before it could check the "not ready within" error. I am adding an int AReadyTimeoutMs to the constructor and passing it straight through as the last argument of Launch. The header gets a default of 20000, so existing callers stay as they are. I prefer a constructor parameter over a global or a setter, because the wait happens inside the constructor.

TGerberaServer gets the same parameter. Launch probably needs to accept the timeout and put the seconds into its message; I still need to check that. The base class must also count hidden files, with QDir::Hidden, both when copying the source and in Listed. Otherwise the hidden file would never be expected at all. The test should pin down that with a 3000 ms timeout, Ready() is false and the error names ".hidden.mp3 is not listed".